The screenshot tool writes out a picture of the board but never checks that a QT_SCALE_FACTOR setting actually took effect. A run can succeed while the window is at the wrong size. When the factor is set, the tool should fail with a clear message unless the window is scaled by that much on screen.

Right now zifrel_screenshot grabs the board window through board.screen()->grabWindow using the board's logical x, y, width and height. It saves the result and exits with an error only if the save fails. Nothing compares the grabbed pixel size with what the scale factor implies. So if QT_SCALE_FACTOR is ignored, or the device pixel ratio comes out different, the tool still reports success, and checks that rely on scaled screenshots can pass when they should not.

After the save, I read QT_SCALE_FACTOR from the environment and use 1.0 when it is unset. The expected width is board.width() times that scale, truncated to an int. I allow one pixel of slack because of rounding. I also check that board.devicePixelRatio() matches the scale within 0.01, so the test covers both the captured pixels and Qt's own idea of the ratio. On a mismatch the tool prints the actual and expected widths and returns 1. I need cmath for std::abs on the double. A value that does not parse makes toDouble return 0, so the check will fail, which seems acceptable for a test tool.